When a floating tool window is restored from a stored layout, its floating position is always treated as a screen coordinate. A position stored at design time is relative to the form's client area, so the window ends up in the wrong place. The position should be converted to screen coordinates when it comes from design time. A position saved at run time is already on screen and should be used as it is. In both cases the window must still be kept on screen.

Right now Loaded() clears m_loading, arranges itself, and then, for any undocked window that has a host, pushes QRect(m_floatingPosition, size()) through MoveOnScreen against the work area at its center. It never asks where the position came from. A design-time position such as (30, 40) relative to the form gets read as a screen coordinate. Loaded() also does this even when it is called while no load was in progress. I capture m_loading before clearing it and skip the adjustment unless a load was actually underway, or the window is docked, or it has no host. I add a flag that says the position was saved at run time, with a getter and setter. When that flag is false and m_parentForm exists, I map the position through m_parentForm->mapToGlobal before clamping.

This keeps the conversion at load time. Doing it in setFloatingPosition would instead also convert positions that are set while the program is running. The early return keeps ArrangeSelf running in every case. Tests should check two things. A design-time toolbar on a form should end up at form->mapToGlobal(30, 40). A run-time position of (5000, 40) should be clamped to the right edge of the primary screen's available geometry, with y unchanged.